The command-line tool can open a table file and print it, but it cannot ask the table anything. We need a `query` subcommand. It should list rows whose column equals one of several values (`--equal`). It should group rows by a column, by name or number (`--group-by`), and keep the row with the largest or smallest value in each group (`--max`, `--min`), or keep only some groups (`--groups`). Without grouping, `--max` or `--min` should report a numeric column's largest and smallest values.

Today the tool reads a file into a table provider and prints a TableSlice in text, CSV or JSON. The text renderer takes every row title from table.GetRowTitle(row). Query results will probably come from a filtered view over the analyzer's results, and that view most likely numbers its rows again from the start. The printed row titles would then stop matching the file's row numbers. So I add an optional rowTitles vector to TableSlice, which defaults to empty, and a RowTitle(i) helper that falls back to the table's own title. RenderText calls that helper both when measuring column widths and when printing rows, so the first column fits the titles it actually shows. Existing callers that never set rowTitles keep the old titles. Query, and a shared Print helper that picks the format, go in the main source file.

The test against the example file should pin these points. An equality match on Caffeine,Aspirin returns only Aspirin. Grouping by activity_class with --max mol_weight yields one row per class, in group order. A group given as column 6 with --min logp and --groups weak shows Salbutamol under the file's row number 26. Filtering to weak and active gives 15 JSON rows. An ungrouped --max prints the exact largest/smallest sentence. Ranking by a non-numeric column such as name exits with status 1 and an "is not numerical" error. Option conflicts, such as --equal with grouping, --max with --min, or --groups without --group-by, are reported as one-line user errors.